Forgetting a WLAN profile by name deletes the wrong thing on NetworkManager. After a connect that pins a BSSID with a temporary profile, the later "forget the profile" step removes the user's own saved connection that happens to share the SSID's name. The temporary profile that actually carries the link is left in place. A user who had a saved Tarvox-5G profile loses it just by using our switch. Forgetting should only ever touch the profile our connect left behind. When that profile is volatile and still up, nothing should be deleted, and the user's saved profiles must survive.

Today the NetworkManager WLAN test pins the wrong behaviour as correct. ConnectPinsTheBssidWithAProfileThatDoesNotStay first adds a stored "Tarvox-5G" profile through the mock's AddStoredConnection, as a user's own saved connection. It then connects and checks that the association lands on the pinned BSSID. Finally it calls DeleteProfile(iface, "Tarvox-5G") and expects it to succeed, leaving exactly one stored connection: the one our connect made. So the name-based forget goes looking through the stored connections by id, finds the user's profile, and deletes it. Only a second call then reports NotFound. That is the bug: matching by name alone cannot tell our profile from one the user saved under the same SSID name.

The outcome I want is that the switch forgets only what it left. In the NetworkManager case our profile is volatile and is still carrying the link. Deleting it would drop the connection we just made, and deleting anything else would be destroying user data. So DeleteProfile should answer NotFound, and the list of stored connections should be identical before and after the call. It should still hold two entries: ours and the user's. The simulated platform needs the same rule in its own terms. There, forgetting the profile the connect left works once and then reports NotFound, while the user's saved "Tarvox-5G" entry under the adapter's wlan profiles stays in the sim's JSON file.

I will not try to make name matching smarter, for example by skipping whichever match looks older. The identity of a connection is its uuid, not its id. The adapter query already walks the active connection's settings for ipv4.method, so I am widening that walk to collect every string setting as "group.key". It will record connection.uuid next to the DHCP flag. That gives the backend a way to recognise its own connection rather than guess. How DeleteProfile uses that uuid still needs a careful look in the backend itself. The test should pin the observable contract, not the mechanism.

On the test side, the bus call helper and the ListConnections reader are plain sd-bus plumbing. Other NetworkManager tests will probably need them too, so I am moving them into a shared test helper header and having the fixture's Call and StoredConnections forward to it. Call keeps its behaviour of returning the first reply value if it is a string or object path, and failing the expectation on a bus error. The comment describing the stored profile also changes, from one "which forgetting removes" to one "which must survive".

The assertions to pin down are these. The DeleteProfile error is WlanError::NotFound. StoredConnections() compares equal to the list captured just before the call, which guards against any deletion or reordering. That captured list has size 2, so the user's profile and ours both exist. Comparing whole lists rather than only counts catches a swap where something is deleted and something else is created. In the sim test I parse the profiles file and check that exactly one saved profile remains and that it is "Tarvox-5G".